Restoring a backup replaces the whole database and makes everyone log in again, yet any logged-in operator can do it today; the operator is known only by name, with no role. Restoring should be for administrators only. A clerk who still reaches the restore window, picks a backup and presses restore should get a stop message saying that only an administrator can restore data and that the current user is a clerk. Nothing should be restored, the window should stay open and the clerk should stay logged in.

Today the restore tests set the operator with SetCurrentOperator and a bare name, because the session carries no role. Nothing in the restore path asks who is restoring. A restore copies the chosen backup in, keeps what it replaced, and sends everyone back to log in. Now that operators are administrators or clerks, the current operator needs a role. The session code probably belongs in its own session area rather than in app, so the include moves to session/current_operator.h, and tests log in with TestDatabase::logInAs and a name plus a Role.

Moving the session out of the shell means the session layer can no longer call back into the main window by itself to say "log in again". I expect the shell to install that answer at start-up through SetSessionEndHandler, with LogInAgain from app/start_up.h. The restore tests must therefore install the same handler in init(), the way the program's start does. Otherwise the existing "everyone logs in again" test would lose its behaviour. That test now logs in 小李 as an Administrator, so it keeps passing once the guard exists.

The system panel disables the restore entry for clerks, but I still want the check inside the restore window's own command. A clerk can get to the window by another route, and the panel's disabled button is only a hint. The refusal should use the same wording as the panel's tooltips, "只有管理员可以恢复数据，当前用户“小王”是店员。", under the title 系统提示 with the Stop icon. In the new test it is the only message that appears after Command1 is clicked with a row selected. So the role check has to come before the yes/no confirmation, and a clerk is never asked to confirm.

The test should fix these points. A backup exists and a customer {C1} is added after it was taken. 小王 logs in as a Clerk, opens the window, clicks row 1 and presses Command1. Exactly one stop message appears. {C1} is still present, which proves nothing was restored. The window stays visible, and CurrentOperator() is still 小王, so the session did not end.